When the file dialog asks a question of its own, such as whether to replace a file that already exists or that a file was not found, the activation does not reliably come back to the dialog once the question closes. This is worst when the dialog was opened from another modal window. Keys typed next can then go nowhere instead of into the file name box, so a keyboard user cannot simply type another name. After any such question closes, whether by a button or by Escape, the file dialog should be the active window with its name box focused.

The dialog is run through RunFileDialog, and the questions come from the QFileDialog itself. A save dialog asks when the chosen name already exists, and an open dialog says "File not found". The user reaches them by typing a name and pressing Return. Once the message box closes, activation should go back to the file dialog. It probably goes to another window instead, or to none, when the file dialog sits on top of a modal QDialog owned by the main window. That owner is blocked by the file dialog, so it is a poor target for activation. The fix will likely live where RunFileDialog parents or shows the dialog, and that still needs a look. What I can pin down in this file is the behaviour the user sees.

The test drives the real dialog through the FileDialogAnswer hook. Inside the hook I find the name box by its object name "fileNameEdit" and wait for the dialog to become active. Then I set the name and press Return. The question runs its own event loop, so QTest::keyClick does not return until the box has closed. A QTimer that polls QApplication::activeModalWidget every 10 ms catches the QMessageBox while it is up. It records the box's text and answers it. After Return comes back, the dialog must still be visible, because the answer was No, Escape or OK and not acceptance. It must also become the active window within 5000 ms, and I capture QApplication::focusWidget while still inside the hook. Outside, I check that the hook ran, that the question asked was the expected one, and that the focus was the name box.

To get the nested modal case, I open an owner QDialog with exec and call RunFileDialog from a zero-delay singleShot on it. Afterwards I call owner.done(0) so that exec returns. I use exec and not show because the trouble comes from a modal window under the file dialog, and exec gives that its own event loop.

The cases cover the edges I care about. Replace is answered with No, and separately with Escape, since Escape may close the box by a different path than clicking a button. Replace with No is also run from the main window directly, which checks the plain case alongside the nested one. File not found is answered with OK, to cover an open dialog as well as a save one. I create "existing.pdf" in a temporary folder so the replace question appears, and I use "missing.pdf" for the not-found one. Each case builds a fresh main widget and owner so that one case's activation state does not leak into the next. SCOPED_TRACE names the failing case.

I need to add includes for QApplication, QDialog, QMessageBox, QPushButton and QTimer. I match the question loosely, with "already exists" and "File not found" as substrings, because Qt's exact wording wraps the file name. If the dialog ever accepts instead of asking, the assertion on isVisible catches it.